When the library fails to start, for example because its INI file cannot be opened, the application object's Init should refuse and report that startup error. It should also keep no dispatcher, so that a later DisconnectAll still reports "not initialized". That way a failed start is never mistaken for a running application.

Today the test covers two cases. Connecting before Init fails with kZqlErrZQLWasNotInitialized, and a second Init after a successful one returns 0 with kZqlErrZQLWasAlreadyInitialized. No case covers a library-level startup failure. That failure is signalled through the task data error, which ZqlTaskDataErrSet can inject. I want to pin down that Init surfaces this error instead of pressing on. Init should return 0, and Err(0) should carry kZqlErrCannotOpenZQLINIFile. Dispatcher() should stay null, so the object holds nothing half-built. DisconnectAll should then return 0 with kZqlErrZQLWasNotInitialized, which shows the failed start left no state behind.

I have to clear the injected error again right after the failing Init. The existing ASSERT that Init returns 1 follows, and it proves that a failed attempt does not block a later good one. Init's handling of the task data error probably needs a look to be sure it checks the error before allocating anything.